The start-up tests have grown into overlapping pieces. The usage text is pinned word for word in a unit test, while the end-to-end test only checks its first line and counts its newlines. The early exits (flasher missing, empty or too large, a bad -sbXX, a catalogue that cannot be created) are spread over three tests that check slightly different things. I want one end-to-end file that pins the exact usage text and treats every run that ends before the file loop the same way: exact status, stdout and stderr, and no catalogue file or image left behind.

Today `NoArgumentsPrintsUsageOnly` checks that stdout starts with "Usage:\n" and that it holds 13 newlines. The exact text lives in a separate unit test, `UsageText.IsThirteenExactLines`, which calls `printUsage` directly, and that unit test is being dropped. So the end-to-end test has to take over the full text, every line from "Usage:" down to the example line. Comparing the whole string is stricter than counting lines. It also shows that the built binary prints the text the user sees, with nothing on stderr and nothing written to the scratch directory. With an exact comparison, the `std::count` call and its `<algorithm>` include are no longer needed.

The early exits are split up now. `FlasherProblemsEndTheRunWithStatusZeroBeforeAnythingElse` already loops over three flasher sizes. The bad set-bank case and the uncreatable catalogue each have their own test, and those two make different follow-up checks: one asserts that crc.ini does not exist, the other that flash.bin does not. I am folding all five into one table. Each row gets a label, a set-up step, its arguments, the expected status and the exact stdout and stderr. Each row sets itself up differently: it writes nothing, or an empty flasher, or 1025 bytes, or the four-byte flasher, or the four-byte flasher plus a directory named crc.ini. So the set-up has to be a `std::function<void()>`, which needs `<functional>`. Every row then gets the same checks, with the label streamed into each failure message so a failing row can be told apart.

There is one subtlety in the shared "no catalogue" check. In the uncreatable-catalogue row, crc.ini exists on purpose as a directory, so `fs::exists` would fail that row. Using `fs::is_regular_file` instead says what is actually meant: no catalogue file was written. That check then works for all five rows.

The statuses must stay exact. Flasher problems end with status 0, while a bad -sbXX and a failed catalogue end with status 1. I keep -sbZZ in the "no flasher" row, so that row still shows the flasher check runs first and the option error is never reported. The other flasher rows pass only "rom.bin" and "-t". The set-bank message ends in a newline, but the flasher messages do not, and the catalogue failure prints two messages back to back on stderr. Those strings have to be copied exactly as the current tests have them. The uncreatable-catalogue row's stdout is the banner followed by the reading, missing and creating lines.

There is also small cleanup that makes the table easier to write. `kBanner` becomes a `std::string`, so rows can use it directly and `kBanner + ...` concatenates without wrapping it in `std::string(...)`. The flasher is written with `writeBytes` and a byte list rather than `writeText` with a four-character string holding a NUL. The last test is renamed to say that the catalogue is kept. It still pins that a user's crc.ini with only a comment is left as "# mine\n", and that flash.bin comes out as 524288 bytes of 0xFF after the catalogue lines.

Other test files are being cleaned up at the same time. A shared `patterned` helper replaces local ones, and duplicated tests are dropped. Nothing in this file depends on that. The table rows capture `flasher` by reference, which is fine because the table and the loop live inside the same test body.